The receive agent can only fetch mail from POP3 accounts. An account whose job asks for IMAP receiving still gets a POP3 session. IMAP receiving is needed, with the same exactly-once promise: a message is either in the spool under its final name with its check-file line, or it is retrieved again. The server deletes nothing before both are on disk, and the check file must not count deletions the server never confirmed. Separately, the free-space check that runs before every message is heavier than it needs to be and should be made cheap.

Today TReceiveRun is a single concrete class that owns a TqmPop3 client, m_pop, and talks to it directly. Configure sets its server, credentials, pin and timeout. ConnectEvents wires every callback but OnHeadersWanted, including the spool sink and the FlushGroup hook on OnDataTransfered. Run calls UpdateRemoteInfoAndUIDL, reads m_pop.RemoteInfo, marks through MarkToRetrieve and MarkToDelete, calls Transfer and then CloseConnection, and writes the check file with a hard-coded true. That true encodes the assumption that if Transfer returned, the QUIT went through and every marked deletion happened. An IMAP session confirms deletions differently, so that assumption cannot simply be reused.

Most of the run has nothing to do with the protocol: planning against the check file, the server rules, the too-large check, the spool files with their ".part" names, flushing groups to disk, and the bookkeeping when a run fails half-way. I want to keep all of that in TReceiveRun and make it an abstract base with a protected constructor. The POP3 and IMAP sessions become subclasses in their own files, and they supply a few hooks. Client() returns the TqmMailBase, and Picture() returns the TqmRemoteInfo whose item i matches plan i. Configure, ReadPicture, Transfer and SpoolName cover the rest. A factory, MakeReceiveRun, picks the subclass by comparing the job's Action with ImapReceiveAction. The alternative the code suggests is to hold both clients and branch everywhere on the protocol. That would spread protocol checks through the exactly-once logic, which is the part I least want to touch.

Transfer now returns whether the server confirmed every deletion, and that value goes into WriteCheckFile. That is why quitConfirmed becomes deletionsConfirmed in LineBelongs and WriteCheckFile, and the header comment speaks of confirmed deletions instead of QUIT. Closing the session moves into each subclass's Transfer, including the case of an empty mailbox that the POP3 path used to close afterwards. The POP3 subclass must keep the OnHeadersWanted filter on m_knownByUidl, so ReadPicture's contract says known ids need no header lines. MarkMessages now assigns MarkedToRetrieve and MarkedToDelete on the picture items directly, which also clears marks explicitly rather than only setting them. SpoolName replaces the fixed "pop_%1", so IMAP files get their own prefix. The comment keeps "pop_3" as the example.

Events split the same way. Connecting, progress, closing, closed and cancel are common to every client, so ConnectCommonEvents takes a TqmMailBase and sets those. The per-message and sink events belong to the subclasses. The password retry used to patch m_pop.Password alone. Now Execute stores the timeout in m_timeoutSeconds and the retry calls Configure again, so whichever client is in use picks up the new password. Execute, Fail and Cancel go through Client().

The free-space check runs before every message through Limits.FreeSpace. QStorageInfo reads the mount table each time, so I replace it with a single statvfs on the directory. The result is f_bavail times f_frsize, and QStorageInfo stays as the fallback when statvfs fails. Tests can still swap out Limits.FreeSpace.

Tests should pin down a few things. MakeReceiveRun must return the IMAP run for ImapReceiveAction and the POP3 run otherwise. When Transfer reports unconfirmed deletions, the UntilQuit and AfterSaveUntilQuit lines must stay in the check file. A refused password that is typed again must reach the reconfigured client. POP3 spool names must still start with "pop_", and AvailableBytes should agree with QStorageInfo on an ordinary directory.